Categories whose stored names do not survive conversion to text, such as names held as GBK bytes or names containing a NUL, cannot be searched within, renamed or deleted properly. The lists and commands match on the displayed text, so they miss the real row. Searching, renaming and deleting should work on the bytes the library actually holds.

At start-up, LoadCategories decodes each stored name with fromUtf8. In CBX1 it keeps the raw bytes under TDBComboBox::kStoredNameRole when the text does not give them back, but ComboBox1 gets only the text. Elsewhere the code works from text. The one-category search passes the filter text as its parameter. RenameEntry finds list entries by itemText and builds its statements from oldName.toUtf8(). DeleteCategoryRow takes a QString. For these names the re-encoded text is not the stored value, so the statements probably miss the row and the lists stay stale.

I'll put the append logic in one helper that both lists use, so each entry can give back its stored bytes. Search, lookup and the statements will then use those bytes, not text. A renamed entry comes from typed text, so it must drop its stored bytes. Callers of RenameEntry and DeleteCategoryRow have to pass stored bytes, probably taken from the tree node, and I still need to check those call sites. A test should cover a NUL category and a GBK category. Searching either one finds its script. Renaming moves the script's cjs_type and updates the tree and both lists. Deleting removes the row, its scripts and the list entries.